The wiring check's window lists findings in the order the check makes them, so a note can come before a fault and push the red line down. Faults should always come first and notes after them, while the findings themselves keep the check's order. The comments on the cost limits also no longer match the numbers: at 2 a degree, capped at 100, loads 10° apart cost 20 and loads 50° apart reach the cap. They also do not explain which explanations get named when a simple mistake competes with several mistakes that happen to make the loads look alike.

Today Verdict::shownLines returns the faults and notes in findings order. That order is simply the order the check runs in. A test circuit with an idle phase gives a Note first and a Fault second, so the red line is not on top. I want shownLines to return the faults first and then the notes. The findings vector itself should stay in the check's order, because other code and tests index into it. The header comment for shownLines has to say this.

The Limits comments are stale too. With spreadCost at 2.0 and mixedLoadCost at 100.0, the old figures (30 at 20°, 80 past 53°) cannot come from those values. The correct figures are 20 at 10° and 100 at 50° or more. I also want the comment to state the comparison plainly: two mistakes with alike loads (120 + 10) against one mistake with mixed loads (60 + 100). nearFit and equalFit need one combined explanation. Anything within nearFit of the cheapest is a candidate. A candidate is dropped when a simpler connection, with fewer wrong inputs, costs at most equalFit more. It is also dropped when an equally simple one costs more than equalFit less. That keeps a few degrees of phase noise from choosing, and it keeps three coincidental mistakes from beating one plain mistake. I will put equalFit beside nearFit, since the comment covers both. Whether the selection code matches this rule in every case still needs a look where the fitting list is filtered.

The other files are affected as well. The window gets a separate notes label, and its tests now read faults and notes separately. The bench can run a reversed wiring. The unit test should pin down that the severities come out as Fault then Note for the idle-phase circuit, and that findings[0] is still the NoCurrent finding.